When a script sends a debug message, its text goes into the system log unchanged. Any line breaks or other control characters in that text split the entry or add extra lines that look real. Each message should always stay on exactly one log line, with those characters shown visibly.

Right now PluginController::logDebugString puts the script's text into "Debug message('%s')\n" and passes it to SystemLog::write as it is. Text that contains a newline ends the entry early, and whatever follows appears as a separate line. Other control bytes also go through raw, and a NUL cuts the text short. Stripping those characters would hide what the script actually sent. I would rather have a helper on SystemLog that takes a string_view and escapes them. Newline, carriage return and tab become \n, \r and \t, and every other byte below 0x20, plus 0x7F, becomes \x followed by two lowercase hex digits.

Bytes at 0x80 and above pass through unchanged, so UTF-8 stays readable. I cast each char to unsigned char first, so the comparison against 0x20 and the hex lookup behave the same whether char is signed or not. A NUL embedded in a std::string has to come out as \x00 and must not cut the text short. The header needs <string_view>. Other places that log outside text probably need a look too. A test should check that "a\nb" produces a single line containing a\nb, check the \x00 and \x7f output, and check that non-ASCII bytes come out unchanged.